MD3 models whose frames carry no real normals (every vertex stores the same normal) come out lit as one flat colour, unlike MD2 and MDL models with the same problem. MD3 surfaces should get normals worked out from their triangles, so they shade properly.

The normals code already handles MD2 and MDL. FrameLacksNormals on PackedVertex treats a frame as lacking normals when every vertex shares one normal index. TriangleCorners flattens each file's triangles into a corner list that NormalsFromTriangles uses. MD3 has neither piece, so its surfaces can only use their stored normals. I am adding overloads for Md3Vertex and Md3Surface so the templated Decode and DecodeMd3Frame can pick them up. The MD3 check compares each vertex's packed normal field against vertex 0's. It reports a missing normal only when count > 1, whereas the PackedVertex version returns count > 0. With a single vertex there is nothing to compare and no triangle to derive a normal from. TriangleCorners for a surface simply returns surface.triangles, which is already a list of uint32 corners.

MD3 models have several surfaces, each with its own triangles. So ComputedNormals now keeps corners per part, and kept normals are keyed by frame + 65536 * part. The callers that build and look up those keys probably still need a look. Tests should pin down several cases. A surface where every normal is the same should report true. Surfaces with differing normals, or with zero or one vertex, should report false. The corners should match the surface's triangle list exactly.